When a backup archive is restored, the progress view lists only the database file, even though the archive's manifest is unpacked as well. The restore progress should show every entry it unpacks, including the manifest, so users see exactly what the restore touched.

Today restorePutsArchiveInPlace expects the progress view's files() to hold only "Hanvara.sqlite3". So the restore path probably reports to the progress view only for the database, while the manifest, which the archive also carries as "Hanvara.manifest", is unpacked without being reported. That makes the list an incomplete account of the restore. It is better to report every entry as it is extracted than to keep special-casing the database file. Where the restore code skips reporting for the manifest still needs a look, and whether other non-database entries are filtered the same way.

The test should pin down the full, ordered list: "Hanvara.manifest" first, then "Hanvara.sqlite3", which probably follows the archive's entry order. The existing checks stay: the restored rows, one DbGomast row, the signed-in state, and the safety archive under Backup. A comment in the test should note that the manifest now appears deliberately.